Shadows under a product always look like a blended grey patch over whatever is beneath them. When the background or the product's own reflection is dark, this blend can lighten it, which never happens with a real shadow. The cut-out output shows it most: laid over a dark ground, the shadow looks lighter than the ground. We want a studio-style shadow with a soft falloff, darkest where the product stands, and shadows that only ever darken what lies under them.

Right now AddShadows reads settings.shadows and shadowStyle. It builds a grid of jittered copies of the shadow source, sized by ShadowGridSize. The renderer then blends each copy into the picture with CShadowBlender::Blend at ShadowWeight's weight. Blending pulls each pixel toward the shadow grey, so a pixel darker than that grey gets lighter. That is why a dark reflection or ground brightens under the shadow. A studio style needs a different shadow geometry, cast plus contact lists, so AddShadows should pass that style straight to AddStudioShadows and return. The renderer sends those lists to an accumulator and leaves the usual blend alone. Trying to force this into the grid code would tangle two models together.

For the other styles, when multiplyShadows is set, the renderer draws the copies onto a separate white raster, the way they would fall on a white table. Then it multiplies the picture by that shade. So here I need MultiplyByShade, computing t = (t*s + 127) / 255 per channel. White in the shade keeps the pixel unchanged, and black stays black, so nothing can get lighter. It first clips the box to the target. It returns early if the box is empty or if the shade and target differ in size, since it reads both rows with the same offsets. Tests should check two things: for styles 3 and 4, a cut-out over a ground of 47 never composites above 47 yet visibly darkens it, and the studio shadow is darkest near the product with no banding.